Several SIMD kernel sources are not laid out the way the project's formatter currently lays them out. Some calls are wrapped early even though they fit on one line at the column limit, and one initializer continuation is off by a column. Running the formatter therefore rewrites these files, which adds noise to unrelated work and probably trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change to what the kernels compute.

In this file, `store_low_dwords` builds its `_mm512_setr_epi32` index with a break after `first + 2, 0, 0,`. That leaves the last `0` of the third group orphaned on the next line, even though the first line could hold it. In `divide_int16`, the `_mm256_and_si256` call puts `low_word` alone on its own line. In `FloatingBatches<float>::scatter_wide`, the index assignment breaks after `=` and then wraps the arguments at a narrower width than needed. Every one of these spots looks wrapped for a narrower limit than the one now in force. The reflowed lines come out at up to 100 columns, so the limit is probably 100. Other kernel files show the same pattern: the `lane0_of_four` unpack, the `low_dwords_of_sixteen` index, and a three-line `load_four_packets`. The `lane_copy_kernels` initializer there also has a continuation indented one column past the brace.

I am not hand-tuning the breaks or adding format-off guards around the index tables. I am rerunning the formatter and keeping its output, because the goal is that a later format pass produces nothing. Putting the index arguments into some custom grouping by lane would read nicely, but the tool would just undo it.

The main risk is an accidental edit to the index constants or the `0x1111` mask. I need to confirm that every argument keeps its order and that only whitespace and line breaks differ. The other kernel files need the same pass. For verification, the formatter in check mode should report these files as clean. Whatever tests cover the int16 division and lane-copy kernels should pass unchanged, since the compiled code should be identical.